The test sources do not share one layout. Some put the opening brace of a function on its own line, expand one-line helpers and slot bodies over several lines, split short if/while/for statements in two, and wrap long calls at a narrower width. Others already use a more compact style. Trailing comments are also spaced in different ways. The test code should follow the project's single agreed formatting style, so that reading and reviewing it does not mean adapting to several layouts and later diffs show only real changes. Nothing a test checks should change.

The notification tests format everything in one older way. Free helpers such as SlideIn and DeleteClosed, the test slots such as kindSetsTitleAndColours and hoverHoldsTheSlideOut, and main all put the opening brace on the line after the signature. A body with a single statement, like cleanup calling qDeleteAll on TMsnForm::OpenNotifications(), still takes four lines. The band loop's while and the hover loop's for each put a short body on the next line. The call to metrics.boundingRect in shortTextKeepsTheSizeLongTextGrows is wrapped as if the line limit were narrower than the one the other tests use. The pen-input, application and PPT-frame tests have the same habits. The pen-input file also writes its closing namespace comment and a trailing comment with a single space before the slashes, while this file already uses two.

The cause is plain drift. Nothing applies one style to these files, so each test gathered whatever layout its author liked. I want to fix this once and for the whole project: attach braces to the signature, fold short functions and short control-statement bodies onto one line, wrap at the wider column, and keep two spaces before a trailing comment. Fixing only this file would leave the mixture in place elsewhere. So the same rules go across the pen-input, application and PPT-frame tests too, and probably other sources still need a look.

I will run the formatter rather than reshape lines by hand. Hand edits tend to miss cases and add small inconsistencies of their own, and a tool gives a result that can be checked again later. The one place that needs care is where the rules pick a layout I would not pick myself. The long QCOMPARE in shortTextKeepsTheSizeLongTextGrows now keeps all of boundingRect's arguments on one line and pushes the trailing .height() onto its own indented line. That looks odd, but it is what the rules produce, and it does not change what is computed. In the application test, a long EXPECT_TRUE gets split after its opening parenthesis for the same reason.

The edge cases are all about not changing meaning. The literals must come through byte for byte: the Chinese Busy message, the titles in the data rows, and the log line ending in \r\n. Joining a for or while body onto its header must not pull a following statement into the loop. In the hover test, the loop that calls SlideOutTick fifty times must still be followed by a separate QCOMPARE. Braced blocks like the while in SlideIn stay expanded, because only bodies without braces get folded. Comments stay where they are, and I leave the "// Runs slide-in ticks…" note above SlideIn untouched.

Beyond the test files, nothing else needs editing. No declarations, includes or logic move, so the production classes TMsnForm, TFramePPT and TApplication are not affected. If the project keeps its formatting rules in the repository, those rules have to match this output, so that running the formatter again leaves these files alone.

No test needs to be written for this, since no behaviour changes. What matters is that every existing case still compiles and passes with the same expectations. The checks to keep an eye on are the gradient pixel comparisons, the half-to-even band spans, the slide-in and slide-out step sequences, and the freeing of notifications still open in main. A second formatter pass should report no differences. That is the practical check that the style now holds.